When the window holds readings that have not been saved, leaving it loses them with no warning. This happens on Exit, on closing the window, on desktop logout, and on opening another table. The user should be asked first whether to save, discard or cancel. Save should lead on to the usual save dialog. Cancel should keep the window and its readings as they are. Tests need to be able to answer the question without any dialog appearing on screen.

Today WindowPrompts can only show one-way messages through show(), and can ask for a file through fileName(). Each of these can be redirected through a hook so tests and benchmarks never put a box on screen. Nothing in it asks a question with several answers, so the window has no way to ask about unsaved readings before leaving. I am adding a choose() that takes the question text and the answers on offer, plus a matching choice hook, in the same shape as the existing hooks. The window can then forward setChoiceHook the way it already forwards the message and file hooks. Tests can record the question and hand back a fixed answer.

The answers are Save (which leads to the ordinary save dialog), Discard, Cancel, and Later. Later is probably for offering recovery of readings an earlier run left behind. Closing the box without a button must count as Cancel, or as Later when Later is offered, so an escape never throws readings away. The first offered button becomes the default. Save needs a custom "Save…" label; Discard and Cancel can use the standard buttons. A test should cover each way out (Exit, close, logout, opening another table) with each answer. It should check that the question is asked exactly once, and that only Cancel keeps the window. It should also check that the saved file exists only after Save.